The main window's start-up leaves the shell hooks empty. Menus, toolbar, icons, the shell's timers, the security links, config loading and the version check never get wired in. The window should set these up during start-up, and other code should be able to reach the objects that own them.

Right now Form1::runStartup only carries HOOK(shell) comments at step 3 (security links), step 14 (init_config) and step 19 (version check), so nothing installs the menus or loads settings. MainCommands already offers install(Form1&) and start-up operations such as load_security_links, so the window just has to call them at those points. It also has to keep the result as a member, because other parts need it later. Examples are the settings dialog and Timer2/Timer3, and attaching hooks through MainCommands::hooks(). In the header I forward-declare MainCommands, add m_commands initialised to nullptr, and add a commands() accessor next to Timer1().

Edge case: runStartup can return early before step 3, so commands() stays null in that case, and the accessor's comment has to say so. Steps 14 and 19 come after step 3, so they can use m_commands without a null check. The version check runs only when m_settings.skipVersionCheck is 0. A test should check that commands() is null before start-up and non-null after a full run. It should also check that the version check is skipped when skipVersionCheck is set.